The setup bootstrapper writes its own log lines, and today it ignores a package's MsiHiddenProperties. Values the package author marked as hidden, such as passwords given as properties, can therefore show up in setup.exe's log. The bootstrapper should honour that list and keep those values out of its log.

ReadPackageInfo opens the package read-only and queries the Property table for a few values, including the optional ProductNameLangNeutral, which is allowed to stay empty. It then stores the results in the process-wide PackageFacts. Nothing reads MsiHiddenProperties, so the logging code has no way to know which property values to mask. I am adding one more optional query in the same style and storing the raw semicolon-separated list in a new HiddenProperties field, which defaults to empty. A package without the property must not make ReadPackageInfo fail. Storing the raw string keeps this function a plain reader. Splitting on ';', trimming, and deciding how names are matched belong with the code that masks values when it writes log lines.

That masking code still needs to be written, or checked, so that it uses the field. In a patch run PackageInfo stays empty, so nothing gets hidden there, and that needs a look. The ini code-page work that goes with this is separate. Tests should cover three cases: a package with MsiHiddenProperties fills the field verbatim, a package without it leaves the field empty and reading still succeeds, and a listed property's value never appears in the log.